After switching the program language in the settings, the main window keeps showing the old language. The navigation group still lists German entries such as "Buchungen", and menu items such as Back keep their old captions until the program restarts. Handling the language-change command (53260) should reload all user-visible texts in the running window. That covers the navigation rows and the menu actions. The current view must stay the same, and the view history must not grow from the reload. Users expect the switch to take effect right away.

Today, once the language is stored through RegistryProfile and InitLanguage() loads the new string tables, nothing tells the existing frame to rebuild its texts. The navigation CGroupCtrl2 rows and the QAction captions keep the strings they got when they were created. So the frame has to react to command 53260 by rebuilding its menus and refreshing the navigation group from the newly loaded language. I still need to check what handleCommand currently does with that id, if it does anything.

The obvious shortcut would be to close and reopen the current view, or call ShowView for it. But ShowView pushes onto the history, and the test wants currentView() to stay 1 with history() still {4}. The view has to be shown again without being pushed. So I'd rather re-apply the texts in place, or redisplay the current view through a path that skips the history. Rebuilding menus also probably means recreating the QActions, keeping each command id in data() so lookups by id still work afterwards. Views that hold their own captions may need a similar refresh hook, which I should look into.

The test opens view 4 and then view 1, confirms "Buchungen" is present, and switches to English. It then checks that the rows now contain "Bookings" and "Standing orders" and that the current view and history are unchanged. It also checks that some action with data 53262 reads "&Back". Last, it switches back to German and confirms "Buchungen" returns, which proves the refresh works repeatedly and isn't a one-way cache. Ampersands are stripped from row text so mnemonics don't affect the comparison.